Several picture windows repeat the same plumbing. CProfileView, the spectrum, cut/boost spectrum and manual pitch views, and the position strip each carry their own paint handler, buffered DC setup, background style and snapshot-to-bitmap code. I want that shared once, so every view only draws and still offers the same bitmap snapshot for tests.

Today CProfileView derives from wxWindow. It constructs in two steps, sets wxBG_STYLE_PAINT, binds wxEVT_PAINT to onPaint, and in onPaint draws through a wxAutoBufferedPaintDC and then calls writeTitle. It also has a renderBitmap that builds a bitmap at least 1×1, draws into it through a wxMemoryDC and returns it. The cut/boost and manual pitch views have nearly the same code. I'm moving that into a CPictureView base class. Each view then overrides drawPicture, and the base owns painting and renderBitmap.

drawPicture can no longer be const, because the manual pitch view prepares its model inside it. The title update has to run after each paint but not during renderBitmap, so I'm adding an afterPaint hook, and CProfileView overrides it to call writeTitle. The two-step Create with wxBORDER_SUNKEN stays, now using the base's default constructor. Tests should check that renderBitmap still matches the painted picture at the client size and that the title still refreshes on paint.